The EEPROM read and write code in the libFTDI backend does not match the project's formatter style. Running the formatter over it rewraps lines, which adds noise to any later change in the file and trips a format check if the project has one. The file should be brought in line with the formatter's output, with exactly the same behaviour as before.

Two spots in this backend disagree with what the formatter produces. In readEepromImage, the check on ftdi_get_eeprom_buf is split across two lines even though the condition and the return of FtStatus::EepromReadFailed fit on one. In writeEeprom, the libusb_control_transfer call is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the equals sign and start the call on its own line, with the remaining arguments packed after it. Neither spot changes what the code does. The argument order stays the same: usb_dev, FTDI_DEVICE_OUT_REQTYPE, SIO_WRITE_EEPROM_REQUEST, value, the word offset cast to uint16_t, a null buffer of length 0, and the write timeout cast to unsigned. The status mapping afterwards also stays the same.

I am taking the formatter's output as it is rather than hand-tuning the wrapping. Hand-tuned layout would just be rewritten again on the next run. Other files probably get the same treatment, and some of those also carry real changes. This file, though, should stay layout-only so it is easy to review. I will check that the cast on wordOffset and the argument sequence survive the rewrap intact. No new test is needed: the existing EEPROM read and write tests should pass unchanged, and running the formatter again on the file should leave it untouched.